Reading an options file that includes other files can explode: if each file includes the next one twice, the reader does exponentially many reads, even though no chain is deep or cyclic. One reading should stop after a fixed amount of work, keep what it has, log once that further includes are skipped, and leave later readings unaffected.

Today the include handling cuts cycles and chains that run too deep, and logs each case, as the existing CyclesAndRunawayChainsAreCutAndLogged test covers. Both checks look only along the current chain. A file that includes the same child twice passes both, so forty such files cost 2^40 reads. The cause is that nothing limits the total work of one top-level reading. Raising or tightening the depth limit would not help, because the harm comes from breadth. Deduplicating repeated includes would break legitimate repeats. So I want a budget shared by the whole reading. It should be counted across all nested includes and start fresh for each top-level read.

Once the budget runs out, the reader should stop following includes but keep the options gathered so far. It should log "further includes skipped" once, not once for every include it drops. The test builds the 40-file fan, probably in a temporary directory. It checks that exactly 1000 options come back, starting with "-D0", and that the message appears exactly once in captured stderr. It then reads a small file afterwards to show that the next reading gets its own budget.